When a file is decrypted onto a file system that cannot hold unnamed files, the plaintext is first written to a hidden temporary file beside the output. That file gets the encrypted file's permission bits at once (for example 0644 or 0666), so other users may open the partly or fully written plaintext before it takes its final name. The temporary plaintext should be readable and writable by its owner alone while it is written. The finished output should still take the encrypted file's permission bits once it is in place, as it does today.

Today `Decryption::decryptInto` opens its `AtomicFile` with `mode_ & kPermissionBits`, both on the early attempt at the proposed name and on the retry at the path from `ChooseOutputPath`. It then calls `out.setPermissions(mode_)` straight after opening, before `DecryptBody` writes anything. In the other-folder branch, `moved` is opened the same way and given `setPermissions(mode_)` before `copyFile` runs. So wherever the temporary file has a name, it carries the encrypted file's bits for its whole life, and any group or world access in those bits applies to plaintext that is still being written.

I want the open and the final bits to be two separate steps. Every open of the temporary file uses a fixed owner-only mode, a new constant of 0600. The encrypted file's bits are applied only at the end: on `out` just before `out.commit`, and on `moved` after `copyFile` and just before `moved.commit`. One could keep the current mode and rely on the umask, or tighten only the named case. But the umask does not remove group or world bits that the encrypted file's mode asks for. And the code does not know which kind of temporary file it got, so a single rule for every open is simpler.

Edge cases. A read-only source such as 0400 should still come out as 0400; the file is written while it is 0600 and narrowed only before commit. If the file system refuses `setPermissions`, the file keeps 0600, as the existing comment about the narrower bits staying implies. When `out.retarget` succeeds, control reaches the shared `setPermissions` before `out.commit`, so that path gets the source bits too. Error returns between open and commit leave the temporary file at 0600, and `AtomicFile` presumably removes it. The comment at the open explains why the bits are owner-only there.

The test forces the no-unnamed-files path with `runWithoutUnnamedFiles` and a umask of 022. It queues a save dialog to a different name and, while the dialog is up, stats every `.kvtmp-` entry in the folder. For sources at 0644, 0666, 0640 and 0400 it expects exactly one temporary file at 600. It also expects the output to have the right contents and the source's mode, and no stray files left in the folder.